The module reporter only forwards entries to the event sink. Nothing in the process sees those entries, so a status page cannot show recent log entries and nobody can count them by type. Every entry the module writes, whether single or batched, should also reach an optional in-process consumer that keeps and counts it. Without one, behaviour should stay as it is today.

Today EventLog holds only an EventSink reference. WriteEventLog and WriteEventLogs build EventEntry values for source kServiceName, identifier 1, category 0, and pass them to the sink. The entries then leave the process. I want a small observer interface with a single noexcept Record(type, text) that EventLog calls after each report, for both single entries and batches. The constructor takes it as an optional pointer defaulting to nullptr, so existing callers and tests still compile and behave unchanged. I'm not extending EventSink itself, because the sink is the outbound transport and mixing status-page bookkeeping into it would burden every sink implementation.

Record is noexcept because logging paths often run inside catch blocks, and a throwing observer there would be bad. For a batch, I record each entry after ReportAll, in input order. WriteHostEvent writes identifier 0 straight to the sink and doesn't pass through EventLog, so it stays uncounted. That probably deserves a note. Tests should check that a single write and a batch each reach the observer once per entry with the right type and text, and that a null observer changes nothing.